The main window's source and header carry four general-purpose helpers that have nothing to do with the main window itself: the thread-to-UI call dispatcher, the clickable image control, the styled panel and the wrapping flow container. Because of them the window file pulls in Linux event-descriptor, mutex and mouse-event headers, and no other window can reuse the helpers without including the whole main form. Each helper should stand on its own so other forms can use it, and the main window code should shrink to what it really does. Behaviour must not change.

Right now the main form's source holds the full implementations of TUiDispatcher, TClickableImage, TStyledPanel and TFlowPanel, and its header declares all four. TUiDispatcher uses an eventfd with a QSocketNotifier for wake-ups, a recursive mutex guarding the receiver pointer and a deque of posted work, and it throws Exception when eventfd fails. TClickableImage paints a pixmap scaled to fit with its aspect ratio kept and emits Clicked on a left release inside its rect and DoubleClicked on a left double-click. TStyledPanel sets the "tavrelStyle" property to "panel" and turns on styled backgrounds. TFlowPanel lays out its children left to right, wraps them, and honours per-child "flowMargins", with BeginUpdate/EndUpdate batching.

None of these depend on the main window. They are what force sys/eventfd.h, unistd.h, cerrno, cstring, Exception.h, QSocketNotifier and QMouseEvent into the window file, and deque, mutex and QFrame into its header. Any other form that wants a flow panel or a clickable image would have to include the main form's header, which is backwards.

I'm giving each class its own header and source rather than one shared "widgets" file. The four are unrelated: the dispatcher is threading plumbing, the other three are widgets, and a form that only needs a clickable image shouldn't pull in eventfd. The main header will include the four new headers so existing users of the main form still compile. TClickableImage goes into namespace tavrel. The main form probably already lives in that namespace, but I need to check that every use still resolves, and I should place the other three classes the same way so the set is consistent.

Bodies move verbatim. The subtle parts have to keep their exact form. The dispatcher must keep running posted work outside the lock and keep checking FReceiver in both Call and RunPosted. Detach must keep disabling and disconnecting the notifier, because the receiver still owns it as a child. In the flow panel, the visibility test must still skip only children hidden on purpose (hidden with WA_WState_ExplicitShowHide set), so never-shown children still count. In the clickable image, the press must still be accepted so the release arrives and completes the click.

For the main form source I drop the includes only the helpers needed: QMouseEvent, QSocketNotifier, cerrno, cstring, sys/eventfd.h, unistd.h and Exception.h. QPainter, QScreen and algorithm stay, but I still need to confirm the form uses nothing else from the dropped headers. From the header I drop QFrame, deque, mutex and the QSocketNotifier forward declaration. The build setup needs the new files, and since TClickableImage, TStyledPanel and TFlowPanel use Q_OBJECT, their headers must go through moc. Otherwise the signals and meta-object calls such as qobject_cast<TFlowPanel*> will fail to link. The new units also need their own includes: QPainter and QMouseEvent for the image, QFrame for the panel, and the eventfd headers and Exception.h for the dispatcher.

The existing tests should pass unchanged, since nothing should behave differently. Worth pinning now that the pieces stand alone: the dispatcher runs posted work in posting order, and drops both posted work and Call once detached. The flow panel wraps a child to a new line only when the current X is above zero and the child would overflow the width. It also ignores explicitly hidden children while still counting never-shown ones, and ContentHeight matches the laid-out height. The clickable image emits Clicked only for a left release inside its rect.